When a board misbehaves there is no way to see which registers the library touches, in what order, or with what values. That makes it hard to tell driver bugs from hardware faults, and hard to compare a simulated board with a real one. I want every register and revision-window access to be loggable to a file named by the ZEMTRA_TRACE environment variable, for both real and simulated boards. Each line should show direction, width, window, offset and value. Lines must stay whole when several threads access boards at once. With tracing off, access speed must not suffer.

Window is the single point through which all register traffic passes. Its contract is that every access is exactly one access of exactly the requested width: a volatile load or store on a mapped BAR, or one call into the RegisterModel on a simulated board. Today Read16, Read32, Write16, Write32 and both constructors are only declared in this header, so every access is an out-of-line call. No hook records what was read or written. That makes Window the right place to add a trace, because wrapping call sites would miss some and duplicate logic.

I plan to define the accessors inline in the header. Each one does its access exactly as before, through the volatile pointer or through new out-of-line helpers in detail (ModelRead16/32, ModelWrite16/32) living with the register model. It then checks a global atomic flag, detail::g_traceOn, with a relaxed load marked unlikely. Only if the flag is set does it call detail::TraceAccess. Putting the check inline means the untraced path on real hardware becomes a plain volatile access plus one relaxed load. I could add the check inside the current out-of-line definitions instead, but that keeps a call per register access on the hardware path, and inlining is the cheaper route. Logging after the access, rather than before, lets reads record the value actually returned. The trace never touches the window itself, so the one-access-per-call promise still holds.

TraceAccess belongs in its own source file. Loading opens the ZEMTRA_TRACE path once, append-only and close-on-exec, and sets the flag only if the open succeeds. An unopenable path prints a warning to stderr and leaves tracing off instead of failing device operations. Each line is formatted into a small buffer and written with a single write on an O_APPEND descriptor, so lines from concurrent threads do not interleave. Lines that would not fit in the buffer are dropped rather than truncated. TraceAccess also checks the descriptor itself, so a relaxed read of the flag is enough in the accessors.

Other parts need follow-up. The old out-of-line definitions of the constructors and accessors have to go, probably from the file that implements Window today. The register model needs the four detail entry points. Something has to call the loader before the first access, most likely on device open, and I still need to check where that fits best. I am also adding a Kind() getter so callers can tell the register window from the revision window. While editing the header I want to write down the DeviceFind, DeviceOpen, BaseAddressesGet, DeviceClose and interrupt semantics that callers already rely on, so the contract around Window's lifetime is written down.

Edge cases to keep in mind: an empty ZEMTRA_TRACE means no trace. A 16-bit value prints as four hex digits and a 32-bit value as eight. Window stays a plain copyable value, and tracing adds no per-window state.

A test should use a simulated board with ZEMTRA_TRACE pointing at a temporary file. It should do one Read16 and one Write32 on each window, and check that the file holds exactly those lines in that format and order. It should also confirm that the model saw exactly one access per call. With the variable unset the file must stay empty, and an unopenable path must give a warning with device access unaffected. A multithreaded run should produce only whole, well-formed lines.